The laboratory report PDF is built and written by hand inside the lab mode's save path. The other export formats (lab CSV, results CSV, measurements table CSV) are being moved onto one shared exporter list. The PDF report should join that list too, so the lab save dialog gets its formats, filters and suffixes from one place and no longer keeps separate copies of them.

Right now LabMode::writeReport calls LabExport::report with the session rows, the current notation, the author and today's date, then hands the bytes to SafeWrite itself. LabMode::save holds its own "Отчёт PDF (*.pdf)" filter string and decides between pdf and csv by comparing suffixes. I want the report registered as an Export::Exporter under the key "lab-report" for Action::LabSave, next to the lab CSV. Then the save dialog can list filters through Export::forAction, and Export::chosen can pick the format.

The exporter's bytes() wraps LabExport::report. It reads labRows, bench.notation, labAuthor and date from an Export::Model. When the report fails, it returns no bytes and passes on the reason, so the caller still sees why it failed. The accessor keeps a function-local static, so callers can compare formats by address, as save() does for CSV. LabMode then needs a helper that builds the model. For tests, I want to pin down a few things. The report exporter should list first for LabSave. Its suffix should be pdf. A render failure should come back through write() as a message. Its bytes should match a direct LabExport::report call.